Downloads are always saved straight to the folder, even when the user has asked to be shown where to save. The desktop's file chooser is only used for page uploads. The browser should ask through the desktop's Save dialog and wait for the user's answer. Tests need a fake portal that handles that Save question too.

Today the fake FileChooser portal on the private test bus answers only OpenFile. Any other method gets UnknownMethod. Its Call record keeps the parent window, title, the multiple flag and the request path. Now the portal client is becoming a general choice that can also send SaveFile, for the download location. So the fake has to accept SaveFile too and answer it the same way: return the request object at once, then send the chosen path, or a cancel when the path is empty.

Tests need to tell the two calls apart and check what the browser suggested. So each Call records its method name, plus the current_name and current_folder options. current_folder travels as a NUL-terminated byte string, not a string, so it has to be read as a bytestring. The same chosenPath answers both methods, which keeps the constructor unchanged. A test should pin down that SaveFile reports the suggested name and folder, and that an empty answer cancels the save.